When a report or run cannot be read, or the view fails once on screen, the viewer prints its own "tarnview view: …" line to stderr and returns 1. The caller should decide how failures are reported and the exit status, consistently across commands.

RunViewer ends failures three ways today, and FollowRun two. If the report or run can't be read, they fprintf "tarnview view: %s" and return 1. If NotAReport gives a reason, the same happens in RunViewer. If anything throws inside the TerminalSession, they print "path: what" after the session has given the terminal back. I want both functions to return 0 only on a normal quit and throw otherwise. Read failures become ReadError, raised before the terminal is taken; FollowRun gets that type from report_reader.h. Failures while the view is shown become a runtime_error subclass, ViewFailure. It takes the subject and the caught exception and builds "SUBJECT: PROBLEM". The throw stays inside the catch, so the session's destructor has already restored the terminal when the message gets out.

Some things move to the caller. Both viewers currently escape text with Visible: the NotAReport reason, and files.base in the run path. The thrown messages will carry raw strings, so the place that prints them probably needs to apply Visible and add the "tarnview view: " prefix and exit 1. That still needs a look. I'll update the header comments for both functions, and cstdio can go from both files. Tests should check that a missing or non-report file throws ReadError without opening the terminal, and that the ViewFailure text is "subject: problem".